Opening a file for reading can only be attempted by constructing the reader object, which throws on any problem. There is no way to ask beforehand whether a user-supplied path could be read as a regular file, for example to validate several inputs and report all the problems together. The errors themselves are a single flat string, so callers cannot recover the path or the system error code. An empty path produces an unclear message. The reader should offer a non-throwing check with the same rules as opening, and both should report structured failures.

Today the ReadOnlyFile constructor does everything inline. It calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat, rejects anything that is not S_ISREG using the NotRegular wording, and then clears O_NONBLOCK through fcntl. On failure it throws a Failure built from one concatenated string like "cannot open <path>: <strerror>". Every early exit after a successful ::open has to call ::close by hand. The class also has a hand-written destructor, move constructor, move assignment and Release, all juggling a raw int that uses -1 to mean empty.

I want a check that applies exactly the same rules without keeping the file open and without throwing, and I don't want to copy the open/fstat/S_ISREG sequence to get it. So I'm moving that sequence into a helper in the anonymous namespace. It fills a caller-owned descriptor and stat buffer and returns an optional Failure. The constructor throws whatever the helper returns, then does the O_NONBLOCK cleanup as before. A new static member, Unreadable(Path, What), runs the helper on locals and returns the failure or nullopt. Taking a What prefix lets each caller word the message to fit its context while the reason stays standard.

Holding the descriptor in a UniqueFd instead of an int removes the manual close on each error path and lets the destructor and move operations go away. I have to make sure the header declares m_fd as UniqueFd and drops or defaults those members. UniqueFd needs Reset, Get, a boolean test for validity, and a Close that reports failure while leaving errno intact. Release goes away too, so any caller that took ownership of the raw descriptor needs a look, probably to move the UniqueFd out instead. The failures now use a structured Failure form holding message, path, reason and error code, plus a Failure::System shortcut built from errno. Both have to exist with those meanings, and anything that parsed the old message text should be checked.

Several edge cases need care. An empty path used to go straight to ::open. Now it is refused up front with ENOENT and the message What plus "an empty path", which reads better than a message with nothing after the colon. A FIFO without a writer still opens at once because of O_NONBLOCK, and fstat then rejects it as not regular. A directory opens read-only without trouble and is rejected the same way. In the check, a successful open followed by a failed close is reported as a system failure, since a close error on this file is worth surfacing. A non-regular file carries no errno, only the NotRegular reason.

For errno I must read it immediately after the failing call, before any other call can overwrite it. Passing errno straight into Failure::System does that, as long as nothing in between touches it.

Tests should cover these cases. The check returns nullopt for a readable regular file and leaves no descriptor open. A missing path gives a failure with that path and ENOENT. An empty path gives ENOENT and the empty-path wording. A directory and a writerless FIFO both return promptly with the not-regular reason. The constructor throws the same structured failure the check returns for each of these, and for a good file it yields a descriptor without O_NONBLOCK. After a move, the source ReadOnlyFile no longer owns a descriptor.